The test sources do not match the project's clang-format style, so running the formatter over them rewrites many lines. The goal is for the formatter to leave these files unchanged, so a format check can run without noise. In the startup test file, the parameter table for the start sequence is laid out by hand with one row per case. It should keep that layout instead of being reflowed. The tests themselves should behave exactly as they do now.

In the startup tests, two calls to WithDialogs, in the failed-first-download test and the later-idle-events test, put the lambda on a second line. The whole call fits within what the formatter allows, so it wants to join them onto one line. The limit is probably 100 columns, judging by the longest lines the formatter accepts elsewhere. The StartSequence instantiation is harder. Each StartCase row is a long brace list of name, flags, arguments, expected messages and exit codes, aligned by hand. Letting the formatter loose on it would break rows across lines at arbitrary fields, or one field per line, as happens to the AnswerCase table in the EULA dialog tests. That table has fewer, shorter rows, so its reflowed form is acceptable there. For the start table I would rather fence it off. I'll put a clang-format off marker and a short comment just before INSTANTIATE_TEST_SUITE_P and the matching on marker after the naming lambda that closes it, so the whole macro stays as written. Everywhere else I simply accept the formatter's output.

The comment needs to explain why the fence is there, so a later maintainer does not delete it. The off and on markers must pair, or the code that follows would silently stop being formatted. Nothing semantic changes: the generated test names still come from info.param.name. The check is that re-running the formatter produces no edits and that the same tests still run and pass.